The sample generator writes its two M30 text-format scans as M0001.DAT and T0001.DAT. The device itself names these files with a numbered extension such as ".001", so the samples do not look like real exports. Anything that recognizes files by name, and anyone comparing against real data, sees the wrong thing. The generator's command line also has gaps. Asking for help gives no usage text and a success exit. A mistyped option is quietly taken as the output directory or rejected only with a vague error. The samples should be named as the device names them, help should work, and unknown options should be reported clearly.

Right now main loops over the arguments. It treats "--traces" and "--seed" as options that take a value. The first other argument becomes outDir, and any later one is rejected through Usage. So "--help" or "-h" is taken as the output directory when it comes first. A misspelled "--trace" gets the same treatment, and the tool may then write samples into a directory called "--trace". The usage string lives inline inside Usage's fprintf, so nothing else can print it.

I'll pull the usage line out into a constant, kUsage. Usage will print the reason and then that text to stderr, and return 2 as it does now. For "--help" and "-h" I print kUsage to stdout and return 0, because asking for help is not an error. I check for help at the top of the loop, so it wins over every argument after it. After the two value-taking options, any other argument starting with '-' returns Usage with "unknown option" and the argument's text. This check must come before the outDir branch, or the bug stays. One edge case: an output directory whose name starts with '-' can no longer be given. I accept that for a developer tool, and a "./-dir" path still works. A negative value after --traces is still read as that option's value, because the value is consumed there and skipped with ++i.

For the M30 text files I change the names to "M0001.001" and "T0001.002". Each name appears twice, once in the file path and once in the Report label, and both must match or the printed line will name a file that doesn't exist. I'm giving the two files different numbers because the device numbers them in sequence. Reading them back depends on content or on whatever picks the format by extension. I probably need to check that the loader, or whatever detects the M30 text format, accepts numeric extensions and does not depend on ".DAT". Any test, script or doc that refers to the old names also needs updating. I'll extend the header comment so it says these files carry a numbered extension.

A test should run the generator into a temporary directory and check that both files exist under the new names and that the printed lines name them. It should also check that "--help" exits 0 and prints the usage text to stdout, and that an unknown option like "--bogus" exits 2 with "unknown option" on stderr and writes no files.